The arrows of the direction links should always show the player's own cursor pictures, even when the game has given those cursors pictures of its own. Today they only show whatever picture the game last set. When the game still uses the player's picture, the pointer over a link should count as that numbered cursor, so scripts checking the cursor still see the number. The map, which is a separate window, should also be able to show the game's numbered cursors. Right now the cursor can only be set on the main window.

Today `GameScreen` can set a cursor only on the main form. `ShowCursor` takes the picture from `cursors_` and applies it to `main_`, and `ShowPictureCursor` sets an arbitrary image. The constructor receives `platform::BuiltinPictures` but never keeps it, so once the game replaces a cursor's picture the player's own picture can't be reached. I'll store the builtins as a const reference member. That means the builtins object must outlive the screen, which still needs a check where the screen is constructed.

For the direction links I'll add a method that looks up the builtin cursor for `number`. If the game's cursor still points at the same picture, I'll go through `ShowCursor`, so `current_cursor_` records the number and the cursor checks report it. Otherwise I'll treat the builtin image like a picture cursor: `current_cursor_` becomes 0 and `picture_cursor_` holds the image. A repeat call with the same image returns early, so hovering doesn't keep resetting the icon. Reusing `ShowPictureCursor` directly would lose the path that reports the number. A null or empty builtin picture gives a null image and should not crash. This method does no range check of its own before indexing `cursors_` and the builtins, so callers must pass 1 to 15.

For the map I'll add a const method that sets the icon on any form. It raises `kErrSubscript` outside 1 to 15 and leaves the main window's state alone.

Tests should pin down three things. Hovering a link whose cursor the game replaced shows the builtin image. Hovering one the game left alone reports the cursor number. The map shows the right cursor, and 0 or 16 raises the subscript error.